Two test helpers keep their own copies of the same "wait until something holds or time runs out" loop. One copy counts elapsed time by adding 20 per sleep, which drifts from real time. The test code should use one shared deadline-based wait that both can call.

Right now the live-program test file has a private PollUntil that checks done() against a GetTickCount deadline, sleeping 20 ms between checks. The helper that drives menus and tooltips has its own WaitFor. WaitFor adds 20 to a counter for each Sleep(20) and never reads the clock, so the time spent in shown() itself is never counted. Because TopLevelWindows enumerates windows on every check, its real wait can run well past waitMs. I am moving PollUntil into the shared header next to WindowsOfProcess, in tornak::testing, and deleting the private copy. Its wraparound-safe signed comparison and its final recheck of done() at the deadline stay as they are.

I am not making WaitFor call a shared helper that takes a duration. Only PollUntil already thinks in deadlines. On the helper side, a small InTime wrapper builds GetTickCount() + kShowMs, so every call site in Menu and Tooltip gets shorter. The test file needs its includes checked so that it still finds PollUntil through the header. Both helpers should still report a window that appears at the last moment before the deadline.